The engine headers and sources declare everything at global scope. That covers the amplifier class, the plug-in base, control lists, message and exchange records, and the forward-declared DSP blocks. Because the host wrapper, the editor and the tests all pull these in, short names like CPlugIn, CControlList or CTubeShaper sit in the global namespace beside VSTGUI and Steinberg symbols, where they could clash. I want the engine code in a project namespace of its own, with the DSP blocks in a sibling one. Behaviour should stay the same, and everything should still build and pass its tests.

Right now the amplifier header forward-declares CCabConvolver, CCircuitFir, CDcBlocker, CPowerShaper and CTubeShaper at global scope. It holds two-element arrays of std::unique_ptr to them for the chain from cathode through tube stages, tone stack and power amp to cabinet. The class itself is also global, and so are CPlugIn, CEngineControl, CControlList and the small record structs. The cost is name pollution: the host layer puts its code in Rave2RAV3 and opens Steinberg and VSTGUI, so any overlap becomes an ambiguity waiting to happen.

I'll put the engine in Ferrowind::Engine and the DSP blocks in Ferrowind::Dsp. The forward declarations have to move into Dsp too, because a global forward declaration would name a different class from the one the DSP headers define. Inside the engine namespace, Dsp:: qualification is enough to resolve the member types. I'm leaving the members as real unique_ptrs of incomplete types, so the destructor still has to be defined in the .cpp where the DSP headers are complete. I'll check that this still holds. In the .cpp I'll use a using-directive for Dsp rather than qualify every make_unique.

Everything that consumes these types needs updating. The createPlugIn factory has to sit inside Engine so its declaration and definition match. The host-layer files and the tests need using-directives. CVSTParamUpdateQueue should derive from the fully qualified IParamUpdateQueue. Headers that put the namespace before #pragma once need a look, and so does any file that ends up with duplicate Steinberg using-directives. The test engine in the editor tests goes into Ferrowind::Editor. No behaviour should change. The existing engine, control-table and editor tests are what pin this down: they need to compile against the new names and still pass unchanged, especially the one that builds the amplifier through createPlugIn.